The end-to-end test for a read-only file covers only one case: a file of mode 0444, opened by a run under an unprivileged user. Root bypasses the mode bits, so the path where root is refused is never exercised. The system returns EPERM there rather than EACCES, and the tool may word or handle that differently. When the tests run as root and the file system supports it, the test should also check an immutable file. The refusal should come before the questions, nothing should change, and reading the file should still work. The test must still clean up after itself.

Today the ReadOnlyFile helper makes a temporary folder under /tmp with mkdtemp, writes the file, sets the file to mode 0444 and the folder to 0755, and reports made() when the folder exists. The test ReadOnlyFileIsRefusedBeforeTheQuestions loops over tests 5, 6, 13, 14, 15 and 16. Each run expects the dialogue to stop with "The file … may not be written: nothing was changed" and exit status 1, and the bytes must be unchanged afterwards. It then checks that test 1 reads the file and prints the two values. All of these runs pass true as the last argument to run_expecting and run_fitstool, which I take to mean "run as an unprivileged user". The comment says why: nothing keeps root from writing a 0444 file.

That leaves a gap. When the tool runs with root's rights and the write is denied, the open fails with EPERM rather than EACCES. If the tool's refusal logic only recognises EACCES, or if the message differs, nothing catches it. The only way to get a file root cannot write is the immutable inode flag. That needs root to set and clear it, and a file system that supports FS_IOC_GETFLAGS/SETFLAGS.

So ReadOnlyFile takes a second argument saying whether to make the file immutable. It keeps the 0444 setup either way. When the flag is asked for, it checks geteuid() == 0 and then sets FS_IMMUTABLE_FL through ioctl on a descriptor opened O_RDONLY | O_CLOEXEC. It reads the existing flags first so it only adds the one bit. made() becomes usable(). Usability now means more than "the folder exists": for the immutable case it also means the flag stuck. If mkdtemp fails and no folder exists, the constructor returns early and usable stays false. The destructor returns early when there is no folder. Otherwise it clears the flag before remove_all, or the cleanup would fail on the immutable file and leave it behind in /tmp. I track immutable_ separately so the destructor only touches the flag when it actually set it.

I considered making the test pick one mode based on whether it runs as root. A loop over both cases is clearer and keeps coverage when run as root. The 0444 case still runs, because the runs drop privileges anyway. When not root, or when the file system refuses the flag (tmpfs on some kernels, for example), the immutable case is skipped with a continue. Only the immutable case may be unusable. If the 0444 case can't be made, ASSERT_TRUE(immutable) fails the test, so a silently missing fixture can't pass. I considered GTEST_SKIP but rejected it: it would skip the whole test, including the 0444 half that already ran.

Inside the loop the unprivileged argument becomes !immutable. The immutable runs then keep root's rights, which is the whole point, since otherwise EACCES would show up again. Every other expectation stays the same: the same refusal text, exit 1, unchanged bytes, and the same read-back output from test 1. The test thereby pins down that the tool treats EPERM exactly like EACCES. If the tool currently differs, its open-for-writing error handling probably needs a look as well.

The new includes are fcntl.h for open, linux/fs.h for the flag constants and ioctl numbers, and sys/ioctl.h. SCOPED_TRACE names which variant failed, and the comments above the class and the test are updated to describe both modes.